Failed target connections are counted only as a single total, so the operator cannot tell whether a failure happened at the HTTP proxy, at the TCP connect to the target, in the TLS handshake, or at certificate verification. The relay should break failures down by stage, and metrics and event details should label each stage with a stable readable name.

This file holds the small shared helpers for socket operations, next to OperationEvents, which maps an operation to reactor events. The failure stages are becoming an enum on ISocketOp (STAGE_OTHER through STAGE_SETUP_TIMEOUT). The metrics output and the event details both need a text label for each stage, so the mapping belongs in one place here. Otherwise the two consumers could each spell the names their own way. The labels are meant for metric labels and log fields, so I keep them short lowercase tokens such as "proxy_connect" and "tls_handshake". STAGE_VERIFY becomes "certificate" because that says what failed, not the internal step.

Anything outside the known range, including STAGE_OTHER and STAGE_COUNT, falls to "other". That way an odd value still gives a usable label and never a null pointer. The helper returns static strings, so callers can keep them without copying. The declaration goes into the header next to OperationEvents. A test should check each enum value against its exact string, since dashboards will depend on those names, and should also check that an unknown value gives "other".